Running the second matching stage means each caller first has to look up the DXF name of the filter record's type in the catalogue, then pass it in. Callers that already hold the catalogue should be able to run the stage with the catalogue itself. That removes repeated lookup code and keeps the lookup consistent.

Today runSecondStage takes the filter, an explicit DXF name, the candidate scope, the batch flag and a SecondStageResult. It narrows the host selection and returns 1 when that selection succeeded, in which case the caller must free the set, and 0 otherwise. Every caller that works from a catalogue probably derives the name itself from filter.m_strType. I want an overload that takes a const CInfoMapList& instead of the name. It calls catalogue.GetDxfName(filter.m_strType) and forwards to the existing function, so the return contract and the freeing rule stay identical.

I'm keeping the CString version because some callers already have a name and no catalogue. The header only needs a forward declaration of CInfoMapList, and the source includes the catalogue header. An unknown type name gets whatever GetDxfName returns for it, and I should check what that value is. A test should show that the overload gives the same result as calling the explicit-name version with the looked-up name.